For series-discount money problems (type 2), the generated wrong answers can fall outside the range the problem statement itself implies. An example is a net cost at or above the list price, or a list price not above the net cost. Such a distractor is easy to rule out and makes the multiple-choice question weaker. Type-2 distractors should always lie strictly within the bounds the statement puts on the amount.

Today `SeriesChoices::Make` handles type 2 by calling `SpreadMoneyChoices` once around `amount` with a 1.25 spread and accepting whatever comes out. Nothing ties the spread to the statement's limits. A large enough step can push a choice to or past the list price when the answer is a net cost, or to or below the net cost when the answer is a list price. Clamping or rescaling the spread would mean changing the shared spreading routine and could bunch choices together. Instead I redraw: I add `low` and `high` parameters, defaulting to 0 and 1e300 so existing callers keep behaving as before. I parse choices 2 through 4 by stripping '$' and ',' and running `strtod`. If any is at or below `low`, or at or above `high`, I spread again, up to `kMaxRedraws` tries.

The cap means a pathological case still ends with some spread instead of looping forever. Only slots 2–4 are checked, so slot 0 is not. Whether that is correct depends on how `SpreadMoneyChoices` lays out the choices, and I should confirm it. The callers in the invoice and single-discount lessons probably need to pass the list price or net cost as a bound. The new statement checks should pin this down: for type 2, a net cost below the list price and a list price above the net cost. For type 1, an equivalent strictly between 0 and 1.